On Windows, running with the simulator can go wrong when the program exits. The port provider is torn down after the simulated radio model and the virtual clock that it is built to talk to. Shutdown should be clean, with nothing outliving what it depends on.

In `main`, `ports` is declared before the `#ifdef _WIN32` block. On Windows, `simModel` and `simClock` are declared after it. The in-memory port for the simulator is created from those two objects, so it probably holds on to them. Locals are destroyed in reverse order, so today the model and clock go first and the port provider goes last. If its destructor or a late poll touches the model or clock, it reaches objects that no longer exist. I could wrap the simulator objects in heap pointers and reset them by hand. Declaring `ports` after `simModel` and `simClock` is simpler: the language then guarantees the order, and I note in the comment that both outlive the port.

On the other branch, `ports` stays declared before `simulated` and `simulatedTestSet`, exactly as now. That keeps the non-Windows teardown order unchanged. Whether the PTY path has a similar dependency needs a separate look. A useful check is a Windows simulator run that starts and then quits, watched under a debugger or sanitizer for access to destroyed objects.